The directory controllers each carry their own copy of the import/export progress forwarding, and they keep change-flag check results in plain ints. ObjectsController should hand its exchange work to the shared helper the other controllers now use, and should hold the check result in its real type, so that behaviour stays the same everywhere.

Today ObjectsController keeps a private progress(done, total) that only calls m_progress when one is set. AggregationController has the same few lines, and the outline and element code repeat the flag-and-commit and change-check handling too. I'm moving exchange handling into a member built from dm, prompter, rows and the controller itself, as IndicatorsController already does with its engine. With that in place the local progress forwarder can go. In unchanged() I'll store the CheckChangeFlag result as ChangeFlags::Result rather than int, matching the other callers, so the comparisons against Unchanged and the other states are checked by type.

Passing *this during construction is only fine if the helper just stores the reference and doesn't call back into an object that isn't fully built yet. The header also has to declare the new member after m_rows and m_flags so the initialisation order is right. Anything that still calls progress() on ObjectsController or sets m_progress needs a look, since those probably go through the helper now. A test should check that progress callbacks still arrive during import and export, and that unchanged() still returns early on Unchanged.